The fiscal printer simulator has two gaps. When its memory file is damaged, or missing even though the tape shows the printer has already printed, it quietly starts as a fresh printer. That would issue document numbers again and could overwrite the broken file. It also lets two processes drive the same printer directory at once. A damaged or lost memory should leave the printer refusing commands until a reset. A second process on the same directory should get "port in use".

At present EnsureLoaded calls LoadState and ignores what it returns. Whatever ends up in state_ is treated as the printer, and Save writes it back unconditionally. A memory file that is cut short or altered, or one deleted from a printer whose tape exists, therefore becomes a blank printer whose next Save replaces the evidence. Nothing in Printer models the serial port being held, so a second process can open the same directory freely.

I plan to keep the load result and record a human-readable memory_problem_ when the status is damaged, or when it is missing while the tape file exists. Save refuses while that problem stands. Run then answers every command with ST2 memory error: kOk for status reads, so a host can see why, and kRefused otherwise. Reset clears the problem. I prefer this to auto-repairing because any guessed state risks reusing document numbers.

For the port I want a file lock held in a unique_ptr<PortLock> for as long as the process drives the printer. A killed process releases the lock, which a marker file would not. The port is taken lazily in Run and answered with -5 when another process holds it. Restart, Reset and the close-port entries release it, and EnsureLoaded releases it first because ECFSIM_DIR may have changed.

Tests should pin down three things: a damaged memory file survives a command untouched, a missing memory with an existing tape is refused, and a second process gets -5 until the first one closes the port.